Writing a patch file is slow when the patch has many small records. Each record header and each data string currently goes to the file as its own write, so a patch of a million small records takes about two million system calls. The output should be written through a buffer, and the bytes on disk must be exactly what they are today. A failed write must still be reported with its system reason, and it must stop all further writing.

Right now writediffrec encodes a TDiffRec and hands it to File::WriteAll on its own. The runs writer calls it once per record and makes a separate write for the insert or replace bytes that follow. The format is fine. The cost is all in the system calls. I'll add a small writer that owns a buffer with a floor of TDiffRec::kSize bytes, defaulting to kIoBlock. Records and data go through a single Put. When a write overflows, Put fills the buffer to capacity, flushes it, and sends any multiple of cap_ straight to the file. Then it buffers the tail. That keeps every write except the last one block-sized. A data run larger than the buffer is copied through the buffer only at its head and tail.

Errors have to stick. Once WriteAll fails I record file_.Error() and set failed_, and every later call returns false. That way the caller reports a single reason, taken from error(), and can't silently write after a gap. Whatever is still buffered is dropped when the writer goes away, so the caller must Flush at the end. WriteRuns needs to build the writer, report failures through writer.error(), and probably flush once planning is done.

The tests should check that output matches direct writes for buffer sizes that split records, including sizes smaller than a record and data longer than the buffer. They should also cover a zero-length data string. Another test should write to a file opened read-only and check that the first write only buffers, the overflowing write fails, later calls fail, and the file is left unchanged.